qal3.ChanSelector objects cannot be pickled today. That blocks sending them to multiprocessing workers and caching them alongside other pickled analysis state. Pickling should work and keep the sources as given, plus the documents and shift options. Loading a pickle should rebuild an equivalent selector, with any paths read again where it is loaded.

Selector wraps the C++ selector in sel_ and keeps labels_, documents_ and shift_ beside it. Those are the inputs the constructor took, and repr already reads documents_. Because the class defines no pickle support, pybind11 refuses to pickle it. The loaded channel tables inside sel_ are probably awkward to serialise, and they may depend on files. So I'd rather store only the constructor inputs and rebuild the object on load. That means a const state() method returning (labels_, documents_, shift_), and py::pickle with a setstate that calls the same constructor with the tuple's elements and returns it through make_unique. That needs <memory>, and <stdexcept> for a runtime_error when the tuple is not three items long. The point to accept is that paths are read again on load. If a file has moved, unpickling fails with whatever the constructor raises, probably qal3.Error.

A test should round-trip a selector built from a path and check that size and repr match. It should do the same with shift=False and documents set, to confirm both bools survive. Feeding __setstate__ a tuple of the wrong length should raise.